The 5.01 protocol always lists every insured person in its per-person tables: the section 3 main and additional tariff tables, the cumulative base checks, and the OMS/OSS checks. On a large employer file these tables run to thousands of rows, even when the user only wants the flagged persons or a few chosen ones. The run's person selection should govern what these tables show, in both the HTML page and the workbook. When some persons are left out, the protocol should say so once, so that a reader does not take a partial list for the whole file. The totals must stay the same.

Right now WriteHtmlProtocol501 hands the whole TRSV501ProtData to Section3, BaseChecks and OMSOSSChecks. Each of these loops over d.Persons, d.BaseChecks or d.OMSOSSChecks and writes every record. The only thing that picks rows is in AddTariffs, which skips persons with empty AddRows and numbers the rest with ++counter. TRSV501Prot::WriteHtml calls the writer with only the header, so no selection reaches it. The workbook writer has the same shape.

I want the selection decided once and asked per record. I'll build a ShownPersons from the data and the PersonSelection. It wraps the common PersonFilter and maps each of the three record types to a PersonRecord. For section 3 the marked flag comes from SexMismatch. For base checks it comes from the cumulative base being above PensionLimit in any month. OMS/OSS records have no mark. Every table then asks shown.Shows(person). I could filter each vector into a copy up front, but that would give three selection codepaths in two writers and would take away the original numbering. A shared predicate keeps the HTML and workbook writers in step. When the filter shows everyone, Shows answers true without work.

Totals rows (MainTariffTotals, the additional-tariff "Итого", BaseCheckTotal) stay computed over all persons. Those are figures from the file, not from the listing. That is why the reader has to be told that persons were left out. ShownPersons builds that line with PersonFilter::LeftOutLine from the count shown out of the first non-empty list: Persons, else BaseChecks, else OMSOSSChecks. The line must be said once, before the first table that filters. Section 3 might be empty, in which case it prints its "Данные в разделах 3 отсутствуют." paragraph and returns early. The base-check and OMS/OSS sections return early too when EarlierFiles is empty. So I'll keep a small LeftOutNotice object with a said_ flag and call BeforeTable at the start of each filtered section, after its early returns. It prints nothing when Line() is empty.

In AddTariffs the numbering needs care. If I counted only the shown persons, the numbers would look like a complete list. Instead the counter moves for every person with additional rows, and only the shown ones are written. The gaps in the numbers then show where persons were left out. The workbook's AddTariffSheet should do the same, as should its continued-table blocks. There, skipped persons must not reserve rows through table.Block.

Other things to change: the header should declare the new PersonSelection parameter for both writers and default it to All, so existing callers and tests keep today's output. WriteHtml passes SelectedPersons(). The workbook entry point needs the matching call, and I still need to check where its caller gets the selection.

Tests should cover several cases. With All, the output should be byte-identical to today's, with no notice paragraph. With a selection that drops someone, the person's rows should vanish from all three HTML tables while the totals stay the same. The notice should appear exactly once, before the section 3 tables, or before the base-check table when section 3 is empty. Additional-tariff numbering should skip the numbers of dropped persons. A marked-only selection should keep a person whose cumulative base goes above the limit in the base checks, and drop one who stays at or below it, since the comparison is a strict greater-than.